The host trims its history file to an age and size budget, but nobody can see how close that budget is to running out. We want /metrics and /api/devices to report the age of the oldest kept record and an estimate of the days left before the size budget is reached at the current growth rate.

Today the Retention class runs a thread that prunes by age and by bytes on every pass. It logs when the budget falls short of the kept days, but it keeps nothing another thread can read. The live view is a separate object, so the natural place for the figures is Retention itself. After each pass it can work them out from the pruner's figures and from the rows grown since the previous pass. It stores them under the existing mutex_ (made mutable), and a const accessor copies them out. The live view is handed a callback rather than a pointer, just as set_failure_counts is.

The growth rate comes from the bytes of the rows saved after the previous pass's newest seq and the elapsed steady_clock time between passes. The first pass has no previous seq, so days-left stays unknown there. It also stays unknown when nothing grew, rather than dividing by zero. When used bytes already exceed keep_bytes, the days left are 0. The oldest time is saved as local text, so I parse it with strptime and mktime with tm_isdst set to -1. If figures or growth fail to read, I keep the old gauges. A test should pin down the unknown first pass, the zero-growth case, and the clamp to zero when over budget.